The archive list window and the command-line listing still work on the old listing-only record. That record carries the raw MS-DOS time word and names with the stored "\" separators. The engine now describes every entry with the shared archive-neutral record instead. In that record, times are seconds since 1970 (negative when there is none), names already use "/", and links are marked by entry type. Both listings should read that shared record and still show the same things: the name with a "*" mark, the folder, grouped sizes, and "yyyy-MM-dd hh:mm" local times, with an empty time cell when there is no time.

Today the list model stores the listing-only record. FormatEntryTime takes a 32-bit MS-DOS time and shows nothing for 0 or for a word that DecodeDosTime rejects. IsEntryTime wraps that check. The path column turns "\" into "/" because stored names keep backslashes. The model hands rows out through an accessor called Entry(row). The listing now produces the shared entry type, whose modified field is seconds since 1970 and whose names already use "/". So this file has to follow, or it will not compile against the new listing.

For the time I want the cell to look exactly as it does now. Rather than bring in QDateTime with its own range and formatting rules, I convert modified to a local MS-DOS time with UnixToDosTime and decode it with DecodeDosTime. The command-line TimeText is moving to the same path. That keeps the "yyyy-MM-dd hh:mm" form, the locale's time separator from TimeSeparator, and a range that matches what the header comment will promise: 1980 to 2107. A negative value means no time and gives an empty string before any conversion is tried. A value outside that range also gives an empty string because decoding fails. The value goes through static_cast to std::time_t. IsEntryTime loses its meaning once the input is no longer a DOS word, so it goes. Whether anything else still calls it needs a look.

The path column drops the separator replacement, because the folder part already arrives with "/". The name column keeps its "*" prefix for encrypted entries. Inside EntryModel, a member function named Entry would clash with the type name Entry that the class now uses for entries_, SetEntries and AppendEntries. So the accessor becomes At(row), and data() uses it. Every other caller of the old accessor has to be renamed too. Sort's rebuilt vector and both entry-taking methods switch to the new type.

Edge cases: seconds are dropped by the minute display anyway, so the two-second steps of DOS times do not matter. Something exactly at the start of 1980 must still show. One second before it must be empty. The last representable minute of 2107 must show. Because the conversion is to local time, tests should build their inputs through the same helpers rather than hard-code Unix seconds.

Tests should pin down several things. FormatEntryTime(-1) is empty. Round trips through EncodeDosTime and DosToUnixTime give the expected text for 2019-05-04 12:30, for 1980-01-01 00:00 and for 2107-12-31 23:59. One second before the 1980 start gives empty. The old cases for month 13, February 30 and hour 24 no longer make sense for a Unix-time input. Expectations on full entry names in the window tests change from "docs\b.txt" and "docs\c.txt" to their "/" forms.